Exporting a grid today carries only each visible column's field and title. The exported files lose the grid's column widths and display formats, so numbers and dates come out unformatted. Exports should match what users see on screen. Choosing a database format, which has no writer, should also say so clearly instead of reporting a generic failure.

Right now DataGrid::exportSource walks visibleColumns(), looks up each column's field index in rows_, and builds two parallel lists: field indices and titles. It skips a column whose field can't be resolved. Those two lists are everything RowSetExport receives, so any writer that wants the on-screen width or display format has nothing to go on. Adding a third and fourth parallel list would make the lists easier to get out of step, so I'd rather RowSetExport take one list of per-column records.

For each column I record the field, the title, columnWidth(col), and a display format. The format is the grid column's own displayFormat, falling back to the field's displayFormat in rows_ when the column's is empty. Unresolvable fields are still skipped. The benchmark builds its sources the same way, so it needs converting too. There it fills only field and title, which leaves width and format at their defaults, so that Column type needs sensible defaults.

The existing export test should keep pinning the visible-column order. Its expected header changes: the grouped titles now read "当前库存 数量" with a space, where they used to have a "|". So title rendering probably changes elsewhere, and I still need to check that. The ExportGrid path also needs attention. It should show "数据导出失败!" only when a real writer fails. For the database formats, which have no writer, it should show a message that names the chosen format instead.